The GUI and simulator tests currently run against the demo installation that is built and shipped with the program (Data/demo.qap and Data/demo.qvp). The tests depend on its exact contents: screen count, control labels, eight relays, the memo "Evening", the shortcut "Lights and shutters". Because of that, anyone who edits the demo for users can break the tests. The tests should instead run on a fixed installation and project of their own, kept with the test sources. They should behave exactly as they do today, and the demo should be free to change.

At the moment the ProgramFolder helper fills each test's temporary folder by copying demo.qap and demo.qvp out of the built program's Data directory. Its Demo() accessor returns the path of Data/demo.qvp. The main window tests open that file and then assert on its details. They expect three screens, and a "Living room ceiling" control on the first screen. They check a byte-identical save and a position-only diff when a control is moved. In the summary test the application row is named "demo.qap", and removing "Relays ground floor" must drop exactly eight outputs. The simulator tests go through QUELNOR_DEMO_EXPORT, and the run-time tests point ExportPath at Data/demo.qap. All of this ties the test suite to a file that users actually see and that people will want to change.

The fix is to give the tests their own copy of the installation, stored under tests/data/house as house.qap and house.qvp. ProgramFolder copies those files from a QUELNOR_TEST_DATA directory, and the simulator tests read QUELNOR_TEST_EXPORT. I am naming things after the house rather than the demo. Otherwise the tests would still seem to be describing the demo, and someone could sensibly assume the two have to stay in sync. The accessor becomes House(). Every call site in this file changes to match, including the Data/house.qap path that the new-application and summary tests pass around. The derived export in the summary test becomes Data/house2.qap, and its expected tree text becomes "house.qap". The comment about eight relays now refers to the test project, not the demo.

I could have kept the Demo() name and only changed where the files come from. That would be smaller, but the name would then be wrong and would mislead the next reader. I could also have pointed the tests at the demo source files in the repository instead of the built copy. That does not fix the coupling, because the tests would still break whenever the demo changes.

A few edge cases follow from the file name appearing inside data. The summary test compares the application row against the file name, so the copied export has to be called house.qap. The project file stores application paths, so I still need to check how house.qvp refers to its .qap and whether it resolves to the copied house.qap in Data. The run-time tests build a two-application project out of the house file's records. They rely not only on markers such as "App Data", "Version" and "EOF DataFile" but also on the records between them, so the content of the house files must match the current demo at the start. The byte-identical round-trip and the exact move-diff tests also depend on those bytes being carried over unchanged.

Other files have to move in step. The build has to define QUELNOR_TEST_DATA and QUELNOR_TEST_EXPORT in place of the demo export macro, and the tests/data/house files have to exist. The search-list, run-time and simulator tests switch to House() and the new export macro, and their comments should describe the test installation. The installed demo itself should not need to change.

No new behaviour is under test. The existing tests should pass unchanged against the house files, and that is the proof the copy is faithful. If the byte-identical save test still passes, the copied project is well formed. If the summary and relay-count assertions still pass, the export content was carried over correctly.